When a table (numbers with names and remarks) is imported, the sqlite session journal keeps only the numbers. An earlier session's list restored at start therefore loses every name and remark. The journal should keep a table's names and remarks so a restored session comes back whole.

The journal interface is gaining a RecordTableTexts hook that carries the bytes of RowStore::TableTexts for an import recorded just before it. Its default body does nothing, so the sqlite journal silently drops them today. The load path reads JournalContents::Import::tableTexts and rebuilds a table with AppendTable when that field is non-empty, so the sqlite journal must both store and return these bytes. I add an override and a prepared statement, tableTexts_, next to import_. I key it by firstRow like the import and do not fold it into the import row, because RecordImport's signature stays text-only and a text-file import has no table texts at all.

Elsewhere in this class, the new statement needs preparing with the others and finalizing in the destructor. The schema probably needs a place to keep the bytes, and the read path must attach them to the matching Import by firstRow, leaving the field empty for text files. Tests should cover three cases. A table import's texts must survive a write-then-read round trip. A plain import must read back with empty tableTexts. A journal written before this change must still load.